Some lines in this file run past the column limit the rest of the project uses. These are the stringReplace definition and the one-line if/else-if in folded(). This makes the code hard to read and keeps the formatter from passing cleanly. Reflow them to the project's formatting without changing behaviour.

The folded helper puts each branch body on the same line as its condition: a lead byte skips its trail byte, and a lowercase ASCII letter is uppercased. The stringReplace definition packs three parameters onto its first line, which pushes it past the column limit. Its declaration in the header has the same shape, so I will rewrap both the same way. That way the signature reads identically in both places, and a formatter check across the project stays quiet. Other files get the same treatment. Tables whose alignment carries meaning, such as the reference-kind table, are fenced off with clang-format off/on instead of being reflowed.

This is purely cosmetic. The lead-byte skip and the 'a'..'z' range check stay exactly as they are. The parameter order and types also stay the same, so callers and the existing replace tests need nothing new. Those tests include the trail-byte cases for 表 and ヂ. They should still pass unchanged, and that is the check that nothing moved.